When an ENSDF EC/beta+ data set is read, the beta+ feeding given in the IB fields of its E records is dropped. Only the EC branches and the gammas are kept. A radiation list for such a decay therefore lacks its positrons and annihilation photons. The IB intensity, per decay, and the mean energy EAV where given, should be carried through to the case.

EnsdfMakeRows turns each E record of an EC-decay set into an EC branch with MakeBranch, and it turns the G records into gammas. A beta- set skips its E records altogether. The IB column is parsed into EnsdfRawE but never reaches EnsdfDataSet. A later radiation list therefore has no positron data. I will keep the existing loop over raw.es, still under raw.ecDecay, and next to each branch record a beta+ entry whenever IB is present and above zero. The entry holds the record's line and level, the IB intensity scaled with c.scales.captures through Normalise so it is per decay like the EC branches, and EAV with its uncertainty plus a flag for whether EAV was given. A record with IB missing or zero adds nothing.

The entries go into a new list on the data set, separate from branches. They feed the radiation list only and must not change the calculation. The case builder copies them onto the case. A test should pin down IB normalisation on an EC set with a BR other than 1, and that a beta- set yields no beta+ entries.